Rule sets are still passed around as bare ints (0 chinski, 2 riichi, 3 japonski), so any integer is accepted where one is expected and failure messages print a number. The button-layout test should take a real rule-set value and report it by name.

In this test the local constants CHINSKI, RIICHI and JAPONSKI are plain ints. Przypadek stores zasady as an int, and that int goes straight into ProstokatyPrzyciskow. The failure message then streams zasady as a number, so a broken case reads "rules 2", and I have to remember which rule set that is. The rule-set type now exists across the project: payment counting, bonus detection and name parsing use it. So ProstokatyPrzyciskow probably takes it too, and this int-based test would stop compiling or would pass the wrong kind of value.

I'm keeping the constant names and retyping them to the enum values, so the table of cases stays exactly as it is. zasady gets the same type. For the message I use Tekst rather than a cast to int, so a failure names the rule set in the same word it is read from. The cases and the expected rectangles stay as they are. The test still pins the rectangle of each button for each layout and rule set.